When a user previews a change to a technical parameter (the shown indicator's settings or the volume moving averages), or switches to another price-MA group on the same bar period, the whole K-line series gets recomputed: adjustment, aggregation, every average and the indicator. That is wasteful and makes previewing sluggish. The graph should recompute only what the changed record drives, over the series as it is already shown, and leave the rest untouched. A group whose bar period differs should still rebuild everything at the next paint.

Today TBaseKLine reads the "VMA" periods only in its constructor. Recalc is one block: it copies Raw into Shown, adjusts, aggregates, then computes the price averages over Close, the volume averages over Volume and every tech slot over Shown. The graph therefore has no finer tool than marking itself dirty. SetMAGroup sets dirty_ unconditionally, so even a group on the same period re-runs the indicator engine.

I will split the tail of Recalc into pieces: RecalcPriceAverages, RecalcIndicators, and a private CalcVolumeAverages. I will also move the "VMA" read into a private ReadVolumePeriods, which reads through Params, so the constructor and a reload share it. ReloadVolumeAverages then re-reads the periods and recomputes over Shown. That is the public entry, because a VMA change always means new periods. The other option is to leave each caller setting dirty_ and accept a full Recalc. That keeps adjustment and aggregation in the path for a change that cannot affect them.

On the graph side, ParamChanged dispatches. "VMA" reloads the volume averages, and the shown TechName recalculates the indicators. An empty name does both. SetMAGroup stops setting dirty_ itself and calls RecalcPriceAverages only when SetPeriod hasn't already made the graph dirty. Group 0 must still clear the averages. The tests should pin down several things. Each partial path should give the same numbers as a fresh whole computation. The engine should run exactly once per indicator change, and not at all for an unshown indicator or for VMA. The volume periods should not change until their own reload. Shown and the price MAs should stay intact. A monthly group should still rebuild the series.